The kit directory is one flat pile of headers: form fields, controls, panes, sheets, text labels and styling all sit side by side. That makes it hard to find things or see what belongs together. Group kit headers into themed subfolders, and keep every consumer, including GenerateSSHKeyView, building.

GenerateSSHKeyView.cpp includes nine kit headers straight from the flat kit/ root: AppFormMenuItem, AppFormTextField, AppInlineButton, AppPopupPicker, AppSidebarPanel, DetailTitle, FontRole, PlainTextLabel and SymbolView. Once the headers are sorted into subfolders, those paths no longer resolve. I am splitting kit by role. Form fields go in forms, interactive widgets in controls, sidebar and title pieces in panes, styling such as FontRole, Theme, Symbol and SymbolView in look, labels in text, and sheet hosts in sheets. I could add forwarding stubs at the old paths, but that keeps the flat layout alive. Rewriting every include path directly is cleaner.

Every other file that includes kit headers needs the same edit. That covers the settings rows and badges, the config views, the key sheets, the snapshot scenes and the test harness. Some choices are borderline, for example AppFormPlainIconButton goes under controls rather than forms, so I will apply them the same way everywhere. The check is a clean build with no leftover "kit/X.h" root includes. I also need to confirm the build's source lists pick up the new subfolders.